BRegion breaks when it receives coordinates that are extreme or not numbers. Regions come from pictures and from peers, and those can hold any float. A rectangle such as -1e30 to 1e30 is converted to whole pixels by a plain cast that overflows, so the result is undefined. A NaN coordinate also gives an arbitrary value. Offsetting a region by large amounts can overflow its int32 edges. I want huge values to behave as a very large but valid region. A rectangle or point with a NaN coordinate should count as covering nothing. Offsets should never overflow.

ToClipping now turns a BRect into a clipping_rect by casting floorf and ceilf results straight to int32. Contains(BPoint) does the same with floorf. OffsetBy(const BPoint&) truncates with a plain (int32) cast. When the float is far outside the int32 range, or is NaN, the conversion is undefined, so a region built from a picture can get garbage edges. OffsetBy(int32, int32) adds x and y to every rect edge and to fBounds with +=. A region that already reaches near the int32 limits, shifted by something like 2000000000, overflows a signed int.

My plan is to clamp every float-to-int conversion to a fixed coordinate limit. I'll put that limit at 1 << 30. That is far beyond any screen, and it leaves headroom so that the edge arithmetic elsewhere, like right + 1, stays inside int32. Clamping at INT32_MAX itself would leave no headroom. I'll do the clamping in float and then cast. NaN can't be clamped, because std::clamp's comparisons are unreliable with NaN, so I check it first. For shifting, I widen to int64, add, clamp to the same limit, and narrow back. An edge that is pushed past the limit then saturates instead of wrapping, and an edge already at the limit stays there.

The NaN cases need their own meaning. A rectangle with any NaN side becomes the empty clipping_rect {0, 0, -1, -1}, so it covers nothing. Contains with a NaN in the point returns false. A NaN offset component converts to 0, which means no movement on that axis. One consequence of saturating is that a rectangle whose two sides both pass the limit collapses onto it, with left equal to right. That is still well defined. A region like -1e30..1e30 clamps to about ±2^30 and keeps a single rect. I need math.h for isnan.

The test should pin down the following. A BRegion from BRect(-1e30, -1e30, 1e30, 1e30) has one rect and contains both the origin and (1e9, -1e9). That region, offset by (2000000000, -2000000000) and then by BPoint(1e30, NAN), still has one rect. A BRegion built from a rect with a NaN left edge has zero rects. Contains(BPoint(NAN, 0)) is false even on the huge region.